The staff and cursor widgets in the main window still report their state as raw legacy values. A position marker's colour comes back as a bare unsigned code, 255 or a system-colour code such as 0x80000009, rather than as an actual colour. A staff cell's border is read as an integer style. The main window also carries cell-border drawing on its own surface instead of leaving it to the view that owns the widgets. I want markers to report real colours, cells to say plainly whether they are bordered, and border control to live with the view, with the wiring tests updated to match.

Right now the wiring tests check the cursor by calling colour() on a ui::PositionMarker found by name and comparing the result with unsigned literals: 255u for the selected slot and 0x80000009u for the slot just left. That only works because colour() returns the stored legacy code rather than what gets painted. The staff cell works the same way: borderStyle() returns an int, and the tests compare it with 1 and 0. Border drawing is reached through t.window->SetCellBorder, so that rendering job sits on the main window itself.

The underlying problem is that these widgets leak the old encoding. A caller comparing against 0x80000009u is really checking a number, not the colour on screen. Once the marker holds and returns a QColor, comparing it with ui::ColourOf of the same codes, which the file already uses for the border pixel test, checks the colour the user actually sees. For the cell, callers only ever care whether a frame is drawn, so a boolean isBordered() says exactly that. An integer style invites magic numbers and leaves room for values other than 0 and 1 that mean nothing.

I could keep colour() returning the code and convert it inside each assertion, but that keeps the leak and only hides it in the tests. I could also keep SetCellBorder on the window as a forwarder, but then the window stays the place where view details pile up. Moving the call to t.window->view().SetCellBorder makes the view the single owner of widget presentation, while the window keeps melody and wiring. I am keeping SetCellBorder's int second argument as it is for now, since the tests call it with 1 and 0 and BorderedCellShowsAOnePixelFrame still checks the pixels directly.

Since marker colour checks repeat in several tests, I am adding a small MarkerColour(t, slot) helper next to CellColour. It takes a slot index and builds the name with N("np", slot), so the "np7" and "np0" lookups become MarkerColour(t, 7) and MarkerColour(t, 0). One edge case: ColourOf has to resolve the 0x80000009 system code the same way the marker does internally. If the two paths disagree, the test fails even though the behaviour is right. So the marker probably needs to go through ColourOf itself rather than through a separate mapping. The selected colour, 255, must also map consistently.

Outside this file, PositionMarker::colour needs to return QColor, StaffCell needs isBordered() in place of borderStyle(), and the main window needs a view() accessor exposing SetCellBorder. Every other caller of the old colour(), borderStyle() or window-level SetCellBorder needs a look, and so does the test-play loop that borders each cell in turn while Command2 is disabled.

The tests should still pin down that each key and the pedal move the cursor, with the new slot showing the selected colour and the previous slot reverting. Staff clicks should select their cell in the same way. A left click on a marker should only change the selection. During test play exactly one cell should be bordered at a time, and afterwards all 30 should report not bordered. Toggling the border through the view should still produce and then remove the one-pixel frame at the edges, with white just inside.